The HTTP(S) call tests still run their in-process test server on cpp-httplib, including its TLS server and its chunked content provider, while the rest of the project is moving to its own HTTP server. Keeping httplib only for tests means a second HTTP stack to build and maintain. The tests should instead run against the project's own server, over both plain HTTP and HTTPS with a self-signed certificate. They should keep checking exactly what they check today: request capture, connection reuse, held answers, oversized and chunked answers, and TLS verification.

Today TestServer wraps an httplib::Server, or an httplib::SSLServer handed in by the HTTPS test. It sets TCP_NODELAY, registers a POST route for every path, records each request as a Received (path, body, Authorization, Content-Type, SOAPAction, whether Authorization is present, and the remote port), and then calls the current handler. It binds to any free port on 127.0.0.1, runs listen on its own thread and spins until the server is running. One fault case streams a 50 MB answer through set_chunked_content_provider in 1 MB slices.

I want to drop httplib, so the test server has to sit on vel::host::HttpServer. That server hands the callback a request and a Responder, and the answer goes back through the responder, not as a return value. The callback must not block the event loop. But hold() deliberately blocks a handler for up to ten seconds, and some tests probably keep several calls in flight. The simulator posts work to a fixed thread pool. For the tests I would rather give every request its own thread, so a held answer can never starve another request whatever the pool size. The threads go into a vector under their own mutex. The destructor calls release() first so held handlers wake up, then stops the server, then joins every thread. Whether the server tolerates respond being called after stop still needs a look.

httplib's Post route answered only POST, and other methods fell through to a 404. I keep that by checking req.method and answering 404 for anything else. Only POSTs are recorded, as before. The options are address 127.0.0.1 and port 0, with the real port read back after start(). This replaces the bind-then-spin loop. maxRequestBytes is set to 256 MiB so large request bodies in the tests are not refused by the server itself. TCP_NODELAY no longer needs setting here, because the server's connection now sets no_delay on every socket.

For HTTPS, TestServer takes a certificate path and a key path rather than a ready-made server object, and passes them to the server options. The self-signed test then constructs it with tls.cert and tls.key. This depends on the server gaining TLS, which means connections templated over a plain tcp_stream or an ssl_stream and an ssl context held when a certificate is configured.

Some edge cases need care. The server has no content-provider callback, so the "streamed without length" case becomes res.chunked set to true with the whole body as content. That still sends a chunked body with no Content-Length, which is the point of the case, and it should still fail as BadAnswer with "larger than". Received still reads req.remote_port, and the connection-reuse checks depend on it, so the server has to fill in the remote port; its connection now records it. The request type also has to offer get_header_value and has_header, which this file calls.

The existing tests are the specification and must pass with their expectations unchanged. They pin the headers and body that go on the wire, reuse of one connection across calls (same remote port), timeouts against a held answer, the distinction between faults and transport failures including the oversized and chunked answers, and a self-signed certificate refused by default but accepted with its CA file.